The run window always draws its surface at one star per device pixel, so on high-DPI screens the starfield looks tiny and costs more to render than it needs to. Users want a stored pixel size from 1 to 4 screen pixels per star, with an automatic choice taken from the screen's scale. The enlarged picture must still cover the whole window, and any extra monitors the saver drives must show the same frame.

Today SetUpSurface and FollowSize size the drawing surface straight from DeviceSize, so one surface pixel is one device pixel. LogicalWidth divides the surface width by devicePixelRatioF to place the lock message. Present lets the changed region be taken inside the direct path or the fallback path, so only one window ever sees the changes. I'll keep the scale as a pixelScale_ member, set in SetUpSurface from the advanced settings through EffectivePixelScale. SurfaceSize divides the device size by the scale and rounds up, so the enlarged picture never falls short of the edge. LogicalWidth has to multiply by the scale and be capped at width(), because rounding up can make the surface overshoot.

Present should take the changes once with TakeChanges and pass them to PresentDirect, to the toolkit fallback, and to a new virtual PresentMore that the saver can override for its other monitors. If each window took its own changes, the second window would get an empty set. The painter needs SetScale, and probably has to scale up on its side as well, which I still need to check. Tests should pin SurfaceSize rounding for sizes that do not divide evenly, the automatic scale for fractional and out-of-range ratios, and that LogicalWidth never exceeds the window width.